The batch tests for the command-line tool do not build or pass on Windows. The file includes `signal.h` unconditionally, and the interrupt test depends on POSIX signals. The report test creates a folder whose name is not valid UTF-8 and contains a quote, a backslash and a control character, which Windows cannot store. The helper that lists an output tree keys files by native path strings, so Windows backslashes and encoding break the comparison. The batch suite should build and run on Windows, including under Wine, while keeping its full coverage on POSIX systems.

Today the batch test file includes `signal.h` on every platform. The `tree` helper walks a folder recursively and keys each regular file by `lexically_relative(root).string()`. On POSIX that produces forward slashes in the system's narrow encoding. On Windows it produces backslashes in the ANSI code page. The expected names in the tests are written as UTF-8 with '/', so on Windows the keys would not match. I will build each key from `generic_u8string()` and copy those bytes into a `std::string`. That gives UTF-8 with '/' everywhere. On POSIX the result should probably be the same as before for the names these tests use.

The report test deliberately makes a folder named "odd \xFF\"\\\x01" to exercise JSON escaping of bytes that are not UTF-8 and of awkward characters. Windows file names are UTF-16 and reject quote, backslash and control characters, so that folder cannot exist there. I could drop the case on Windows, but it is still worth checking that a non-ASCII folder name reaches the report intact. On Windows I will use "odd 【一】\u00FF", which has wide characters and a Latin-1 character. I will keep the original bytes on POSIX. I will also route both through one `odd_name` variable so `odd_folder` and the workbook path come from the same string. The explicit `fs::create_directory` call goes away, so I need to check that `workbook` creates the missing parent folder itself. The assertions that read the report back should need no change, because they compare against `odd`, whatever it holds.

The interrupt test sends a POSIX signal with `kill`. Windows has no counterpart to that short of a different mechanism in the tool itself, so I will compile the test only on non-Windows systems. The `signal.h` include goes under the same guard.

Elsewhere, the options tests need similar guards for iconv and pty, and the GB18030 cases skip under Wine, which lacks code page 54936. This file has no encoding case, so it needs nothing from that helper. To check the work, the report test should still expect five lines and read back the odd path on both platforms, and the `tree` comparisons should match the same '/'-separated names on both.